The Eigen and GLM bench peers are built at only one instruction-set level. Each exports one fixed procedure name (Eigen_Matrix4f, GLM_mat4) and is tested only under a mask that requires AVX-512. We need each peer at both an AVX2 and an AVX-512 level, so the comparison is fair against our kernels at each level.

Right now the Eigen peer defines its kernel as KERNEL_DEFINE(Eigen_Matrix4f). GLM does the same with GLM_mat4. Each is one library, found through EIGEN_PEER_PATH or GLM_PEER_PATH, and the tests load it under a mask covering AVX, FMA, AVX2 and AVX512F. To build each source twice, once per instruction-set level, the exported symbol can't stay hard-coded. Two builds would then give the same name, and the test could not ask for the AVX2 or AVX-512 variant by name. So the source will define PEER_PROCEDURE. The build probably passes it as a compile definition, such as Eigen_Matrix4f_AVX2 or Eigen_Matrix4f_AVX512, together with the matching compiler flags. Copying the source into two files would also work, but that duplicates the Eigen product for nothing.

The build scripts still need a look. They must define PEER_PROCEDURE and the per-level path macros (EIGEN_PEER_AVX2_PATH, EIGEN_PEER_AVX512_PATH and the GLM pair). The tests then load all four libraries. The AVX2 builds run under a mask of FMA plus AVX2, and the AVX-512 builds keep the full mask. Each test should check that the named symbol resolves and that the product equals a x b. The Peers suite is guarded only on the AVX512 path macros but also uses the AVX2 paths, so the build should define both together.